The SQL console window tells users in a red note to restart the program after running commands so the data refreshes. That advice is out of date and wrong: after a successful run the program already re-reads every list. The misleading note should go, so users are not told to restart for nothing.

The constructor of TFormWykonajPolecenieSQL builds the layout with a red QLabel under the statement editor. It says that after running the statements the program must be restarted to refresh the data. The page that opens the console now runs the statements and calls PoZmianieDanych after a successful run. The test also checks that the lists are read again, for example that Plany is empty and that Wydatki Id 1 has Ile 1.0. So the warning is false and only confuses users. I drop the label entirely rather than reword it. Once the run ends, an information box reports what each statement did, and a query's rows appear in the grid, so the console itself needs no note.

Nothing else in the form refers to that label. The editor keeps its stretch factor, and the button row follows straight after. A test should build the console from the database's PlikiDB and check that no QLabel child's text contains "uruchomić program", so the note cannot creep back in.